When every slope of a curve overflows, the derivative leaves the curve alone but reports that it has too few points at new x values. That is misleading when the curve has plenty of usable points. The report should say that every slope is beyond the largest number.

The documented rule for differentiateY treats a point whose slope overflows like one at a repeated x or with a non-finite x or y. It drops that point from the result and also from the differences and parabolas of its neighbours. So a curve whose slopes all overflow ends up with fewer than 3 points that give a slope. Plotter::differentiateOf then gets an empty result and prints the "needs at least 3" error, which blames the wrong cause. Removing a point from its neighbours' differences also changes their slopes for no good reason, since its x and y are finite.

I want overflow to matter only at the end. A point with finite x and y still takes part in the differences and parabolas, and only a slope that overflows is left out of the result. The header comment has to say this, and the implementation probably needs a look to match it. Then notes.used still counts such points. If the result is empty while notes.used is at least 3, every slope overflowed, and Plotter can report "Every slope of C%1 is beyond the largest number" before falling back to the old message. I would rather use this existing count than add a separate overflow counter.

The test adds a fourth curve with points at x of 0, 1e-300 and 2e-300 and y of -1e308, 0 and 1e308. It should check that the y values stay as they were and that the new line comes last in the single report.